The results and profile chart windows look blurry on high-density screens: each page is drawn once at 1x and the screen stretches it. Printing has the same problem, since the 1x picture is scaled up to the printer's resolution, so lines and text come out soft on paper. Charts should be drawn at the window's device pixel ratio, follow the window when it moves to a screen with a different ratio, and be drawn at the printer's resolution when printed. Copy and save should still hand over the 1x page, and if a sharp picture can't be made, the 1x page should still show.

Right now the ChartWindow constructor receives only a finished 1x QImage for the first tab. addPane puts it straight onto the tab's QLabel as a pixmap and sizes the label to the image. Option tabs start empty, sized to kEmptyPaneArea, and showTab later puts m_detailPage onto the label the same way. Nothing looks at devicePixelRatioF, so on a 2x screen every pixel is doubled. printPage passes currentPage() to printPageImage, which can only scale that same 1x image up to the paper.

A window that holds one image cannot redraw at another density, so I need a way to draw each page again at a given scale. I'll give the constructor a PageRenderer callback next to the 1x page. The page builders will take a scale argument: buildProfilePage does, and I'm assuming buildOverviewPage and buildDetailPage get the same. openResultsWindow and openProfileWindow pass lambdas that capture the context by value. The scores computed before the window opens stay valid while it is open because the main window is disabled. Option tabs need no stored callback. detailRenderer(option) builds one on demand from m_context, capturing `this`, which is fine because the window owns the tabs.

I'll keep the 1x images as the source of truth for currentPage, copy and save. A single new showPage method will draw a tab's picture: if the ratio is not 1 and a renderer exists, it renders at that ratio behind a WaitCursor, and if that comes back null (no memory) it falls back to the 1x page. It records the ratio actually used in m_shownScale and always sizes the label to the 1x page's size. That keeps the label in logical pixels, so scrolling and layout are the same at any ratio. addPane then only builds empty panes, and the constructor and showTab both go through showPage.

The ratio isn't reliable until the window is on its screen. So open(), after showModalOver, connects the QWindow's screenChanged signal to followScreen and calls it once. followScreen returns early when devicePixelRatioF already equals m_shownScale. Otherwise it redraws only the current tab, as the detail page or the first page. Other tabs are redrawn when they are selected, at least for option tabs through showTab. Whether the first tab needs an explicit redraw when the user switches back to it after a screen change is something I still need to check in showTab. For printing, printPage passes the current tab's renderer to printPageImage, which probably picks a scale from the printer's resolution, while the size on paper still follows the 1x page's fit.

One drawing detail also has to change. In the profile page, drawPolygons uses drawAntiAliasedLine, which blends pixels itself. At a higher ratio those pixels become a hairline. So when the page's devicePixelRatio isn't 1, the rings are drawn with an anti-aliased QPainter pen one logical pixel wide, with round caps. The background image also goes through a drawPicture helper so that it respects the ratio.

Tests should pin down a few things. Printing to a PDF at a high resolution should embed an image larger than the 1x page, while the size on paper stays the one the fit gives for 1x. Edges in the printed title bar should be narrower than in an upscaled 1x picture. The exposed shownScale() should match the window's ratio once open. Copy and save should still produce the 1x page.